Under Wine, when a gesture begins with a press on a program's title bar, the release leaves the foreground with no window. The keystrokes the gesture sends then reach no program. That case should be repaired like the context-menu case, so the keystrokes reach the program and the control it had focused at the press.

TTargetFocus records the program a gesture is meant for at the press: its window and the control that had the keyboard. Its comment says that when the release goes to the program the gesture began over, a context menu opens, or on a title bar a window menu opens. Either menu swallows the keystrokes, and closing it gives the foreground and keyboard back. The title-bar part is probably wrong. After a press on the title bar, no window menu shows up; the foreground is simply left with nobody. So there is nothing to close, and the fix must put the foreground back onto the recorded window directly.

That repair probably belongs in the implementation behind timReleaseMenuTimer and the kReleaseMenuBudgetMs budget, which I still need to check. The public Control() accessor has no caller left in my plan, so I can drop it and keep the control handle internal. I also need to rewrite the header comment to describe both cases. A test should pin down that after a title-bar press, the foreground returns to the recorded window and the keyboard returns to its control. It should also check that the context-menu path behaves as before.